Opening the home page or a folder from the application goes through Qt's own URL handling, so it behaves differently from every other place the program launches things. Both actions should go through the desktop's usual opener, the same way the rest of the application does.

Right now `main` wires `services.homePage.open` to `QDesktopServices::openUrl(QUrl(address))`. It wires `services.openFolder` to `QDesktopServices::openUrl(QUrl::fromLocalFile(folder))`. That makes these two hooks the only ones bypassing the shell-launch helper the project already has, `GShell` in `convert/process_runner.h`. Going through it keeps launching uniform: an address or a folder reaches the desktop opener (xdg-open) the same way other launches do. I'll include that header. Once neither lambda uses `QDesktopServices` or `QUrl`, I'll drop both includes.

Each hook becomes a `GShell` call with the "open" verb and empty strings for the other two text arguments. The home page call passes the numbers 2 and 0, and the folder call passes 5 and 0. Their exact meaning needs a check against `GShell`'s signature before I rely on them. The old code ignored `openUrl`'s result, so no failure was ever reported. I'll say in a comment that failures still aren't reported. A test should check that each hook forwards the given string unchanged with the "open" verb, and that a folder path with spaces still opens.